Three reader behaviours need to hold and be pinned by tests. Pointing the reader at a position inside its own text, not only its start, must keep that text alive and read on from there. A file with zero bytes in it must load whole, with the zeros kept as text. Very deep nesting of same-named elements, 100000 levels, must pair each element with its own end tag without running out of stack.

Today SetTextPtr keeps the owned buffer only when the new pointer equals m_pText. Any other pointer into that buffer falls through to Free(), which releases the memory the reader is about to use. I want any pointer from the buffer's first byte up to one past its last to count as "own". That range test uses std::less_equal, because plain relational comparison between unrelated pointers is not reliably defined. When the pointer moves, the length becomes the distance to the first zero byte or to the buffer end. After that, Forget() and Reset() run as they do now. A test moves eight bytes into "<a>1</a><b>2</b>" and checks that the text, TagExists("a") and GetInt("b") see only the tail.

The test for zero bytes writes an 18-byte file with two NULs in the middle. It expects GetText to return all of it and GetInt("b") to still find 2, so the length must come from the file size, not from a string scan. I still need to check that Read does this. The deep-nesting test builds 100000 "<a>" before an "x" and as many "</a>" after it. It expects both Sub and CharacterData on the outer "a" to span everything except the outermost tags, which is 7 characters fewer. Matching therefore has to count depth in a loop rather than recurse. I should confirm the current matcher works that way.